The histogram dialog's Print button has a drop-down menu with "Print..." and "Save as PDF...". Today those entries are plain actions. They are not logged as commands with a path that says where they came from, and nothing guards what they throw. Other menus in the program now go through a shared command hookup for logging and error reporting. These two entries should do the same and be traced under the dialog's title, so that failures and the log name them properly.

Right now the Print button gets a bare QMenu. Its two entries are wired with addAction and a lambda: one calls PrintPreview, the other asks for a PDF path with QFileDialog and calls WritePdf. If the write fails, it reports through ShowLoggedFailure under windowTitle(). Nothing records that the command ran, and an exception from either lambda would escape unguarded. Elsewhere, for example in the active series list and the group viewer, handlers are moving to ConnectMenuCommand and ConnectContextMenu. That helper now lives under core/widgets/menu_command.h instead of shell/, so this dialog in core can include it.

I'll route both entries through ConnectMenuCommand and pass windowTitle() as the context. The lambdas keep their bodies, including the explicit WritePdf failure box, because a false return is not an exception the guard would see. The log's path is probably built from the menu title. A menu created with only a parent has an empty title, so I'll build it with printButton_->text() as its title. A button's drop-down never shows that title, so the screen doesn't change, and a short comment should say why the title is there.

One thing to check is that the helper takes the QAction that addAction returns and connects its triggered signal the same way the old code did, with this as the receiver. A test should trigger each entry with file dialogs cancelled. It should then confirm that the command is logged under the dialog's title and "Print" path, and that a throwing handler is reported rather than escaping.